On Windows, piping our output into something like `head -1` that exits early does not give the quiet early exit the program already takes when errno is EPIPE. Windows reports a gone reader differently, so the write failure goes unnoticed. Closed pipes should end the program silently, with the same status, as they already do wherever EPIPE is raised.

WriteDescriptor calls ::_write on a chunk of the buffer. Today it calls std::_Exit(kClosedPipeStatus) only when the write fails with errno == EPIPE. On Windows, a pipe whose reader has closed shows up as "being closed" or "not connected", and the C runtime maps those to EINVAL, not EPIPE. So the EPIPE check never fires there, and the failure probably falls through to whatever general error path follows. I could widen the errno test to include EINVAL, but EINVAL also covers real misuse, such as bad arguments. That would quietly turn genuine bugs into silent exits.

Instead I read ::GetLastError() right after the failed write, before anything else can overwrite it, and only when written < 0. I treat ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED as a closed reader, and keep the EPIPE check alongside them. A test should pipe into a reader that exits early and check for the closed-pipe status with no error text.